The ANSI-to-wide conversion is written out by hand in several places: AnsiToUtf8, FullPathLength and CNewFile::MoveOver. The copies already differ in how they handle empty or unconvertible text and oversized input. One shared conversion should replace them so every caller behaves the same way.

AnsiToUtf8 currently rejects empty input and sizes above INT_MAX / 4. It calls MultiByteToWideChar twice with CP_ACP, once to measure and once to fill, and gives up if the length is not positive. FullPathLength performs the same two calls without checking the result. MoveOver does them again, writing straight into FILE_RENAME_INFO. I am moving this into one inline helper in the win32 namespace. It returns an empty wstring for empty input, input over INT_MAX, or a failed conversion.

AnsiToUtf8 keeps its tighter INT_MAX / 4 guard, probably because the wide length is later passed to WideCharToMultiByte. It now returns empty when the helper returns empty, which also covers empty input as before. MoveOver needs to return ERROR_INVALID_NAME when the name is empty and copy the characters into FileName. FullPathLength still needs a look for empty input, since the wide path would then be empty. Tests should pin down that empty input and unconvertible text yield empty results, and that DBCS text round-trips.